Today the tool only ever reads Quorix.lcd from the current directory. Users need to name a different configuration file or folder on the command line, including by dropping a file onto the program. This should work for both a normal run and --check. When the file cannot be opened, the error should say which folder was searched, so a wrong location is easy to spot.

Right now TMainForm::LoadConfigFile hands workingDirectory_ to ReadConfigFile, and ReadConfigFile appends Quorix.lcd itself. That means there is no way to point it at another file. When the open fails, the detail string is empty, so the CannotOpen message does not say where the tool looked. I want ReadConfigFile to take the file path directly. The code that turns the command-line argument into a path should be shared, so that RunTool's output-file check, --check and the form all resolve the same place. If settings_.configFile is empty, the form falls back to Quorix.lcd in workingDirectory_. Otherwise it uses the path that RunTool already resolved against the startup directory. I resolve the path up front rather than in the form because the form's working directory is the directory current at the last search, not necessarily where the program started.

On CannotOpen, the detail now names the folder that was searched, and the form shows it below the text. RunSettings needs a configFile field, and CheckConfigFile takes the place. The form should also write the detail to the port's log when logging is on, and ReportError needs to accept the detail as a second argument; I still need to check that overload. Tests should pin down three things. An empty place gives Quorix.lcd in the folder. A folder place gives Quorix.lcd inside it. A file place is used as is, whatever its name. A missing file should report the searched folder.